Every HTML body passed to HtmlReadingBounds::admits is walked element by element to check its nesting, even a short reply with a handful of tags that could never come near the depth or work limits. That walk adds cost to every message. Bodies this small should be admitted quickly, and every body should get exactly the same answer as today.

Today admits rejects over-long HTML once data images are set aside, then always calls nestsWithinBounds. Most messages hold very few tags, so that full walk is wasted on them. My plan is a cheap pre-check. Each element begins at its own "<" and opens at most three levels, because a cell also implies a table and a row. So n tags nest at most 3·n deep and add at most 3·n·n work. I compute in a constexpr function the largest n that stays within both maximumDepth and maximumNestingWork, and derive it from those constants so it follows them if they change. I also need to confirm that this model matches how nestsWithinBounds actually counts depth and work; if it does not, the shortcut could admit something the walk would reject.

Counting "<" with indexOf is one fast scan, and it stops as soon as the count passes the limit. Any "<" that is not a tag, such as stray text, a closing tag or a comment, only raises the count. That can send a body to the full walk but can never wrongly admit one. This is simpler and easier to trust than speeding up or capping the walk itself. Tests should show that a body at the threshold agrees with nestsWithinBounds. They should also cover the worst case at that threshold: tags that are all nested cells should still fall within the bounds.